Stereo processing in the cut filter chain runs every section over the left channel and then runs every section again over the right. Each section's recurrence is serial and latency-bound, and the two channels are independent, so the chain uses the processor poorly. I want stereo processing to run faster while producing bit-identical samples and per-channel states. Mono and same-buffer calls must behave as before. The tests should prove the stereo output matches two separate mono runs.

Today CutFilterChain::Process loops ProcessSection over buf0 with states[0] for every active section. If buf1 is not null, it loops again over buf1 with states[1]. Each Step depends on the previous sample's s1, s2, h1 and h2, so one channel's chain of dependent floating-point operations sets the speed. The two channels never meet, so a stereo section routine that interleaves both recurrences, ProcessSectionStereo, lets their latencies overlap. I share the coefficient loading with ProcessSection through a small Load helper so both paths read the same values. BandSection gets the same dispatch, so the EQ bands benefit too.

There are two edge cases. A null buf1 keeps the mono path and leaves states[1] untouched. If buf1 equals buf0, interleaving would read and write the same samples twice per step. In that case I fall back to the sequential order, which keeps the old result. Otherwise the new path takes the chain section by section over both channels instead of one whole channel after the other. That gives the same samples because the channels are independent. The stereo loop runs in blocks of four plus a tail, so counts that are not multiples of four matter.

The existing ChannelsKeepSeparateStates test only fed constant ones to both channels, which could hide a state mix-up. I rewrite it with different left and right signals (a sine and a pulse train) and a length of 131 so the tail is exercised. The stereo output must equal two separate mono chains exactly. Each stereo channel-1 section state must byte-match the right-only chain's states. The mono chain's channel-1 state must stay zero.